The tray icon should show the Monitor's state in its tooltip. It should be redrawn only when its status dot or the palette's text colour actually changes, and always the first time. "Comprobar ahora" in the icon's menu should check directly, without a separate signal for others to wire.

Today refresh() only draws the icon again, and m_shownDot starts at StatusDot::none. That value cannot tell "no icon drawn yet" apart from "drawn with no dot". Nothing records the figure colour the icon was drawn with, so a palette change alone gives no reason to redraw. I am making m_shownDot a std::optional<StatusDot> that stays empty while no icon is drawn, and storing the text colour in m_shownFigure. refresh() then redraws when either one differs, or when nothing has been drawn, and it updates the tooltip every time. The other way would be to redraw on every call, but that throws away pixmaps for nothing. The dot colours now come from TiskoColors, so they follow the ground the halo gives.

The menu's "Comprobar ahora" now calls m_monitor.look(Monitor::Trigger::manual) itself, so checkRequested goes away. Whoever connected to it in the app delegate needs to drop that connection. A test should check that a second refresh() with the same state and palette does not redraw, and that a change of text colour does.